Exporting to paged HTML today writes each page file on its own, so a failure partway through, such as a full disk or a file size limit, leaves a mix: some pages from the new export and the rest from the earlier one. That is a broken site under the user's name. The pages should appear all together or not at all, with an earlier export left exactly as it was when anything fails. The reason reported should be the system's own words, and the batch exporter needs a way to stop every export cleanly on a signal.

Right now writePagedHtml calls writeFileAtomically once per page. Each page is atomic, but the set is not. If page three hits EFBIG, pages one and two are already renamed over the earlier export's files, and the later pages still hold the old content. The cleanup of surplus page files from an earlier, longer export also happens whether or not the set got through. So the fix has to happen at the level of the group of files, not the single file.

I'll add a FileSet beside writeFileAtomically. Its add() writes each file in full under a temporary name next to its target, and commit() renames them all into place only once every file is written. Anything not committed is removed when discard() is called or when the set is destroyed, so an early return cannot leave temporaries behind. Putting the temporaries beside their targets keeps each rename on the same filesystem. Removing stale page files beyond the new count must wait until the commit succeeds. I'm also tightening writeFileAtomically so that every write, the flush and the commit are checked, and the error is the device's own reason. A device that takes part of a block and then fails must not be reported as a success. For the batch exporter I want abandonExports() and exportsAbandoned(). They must be async-signal-safe, probably a single atomic flag, so writers stop at their next page or buffer and nothing more gets committed.

Tests should pin down a few things. Every format fails on a device that fills at zero bytes, at half its size and at one byte short. The error should equal the ENOSPC text for pdf, rtf and html. A file size limit should fail with the EFBIG text and keep the earlier file. A paged export whose third page exceeds the limit should leave the earlier two pages byte-for-byte unchanged.